When the eraser is pressed on the drawing view and the release goes elsewhere, the chosen colour is lost. This happens, for example, when Ctrl+O opens the file dialog while the button is held and the dialog is cancelled. The colour bar still shows the chosen colour, but the next tool draws in black. The eraser should never change the foreground colour, so other tools always draw in the colour shown.

At present EraserTool::MouseDown saves ForeColor into SavedColor, sets ForeColor to 0 and marks itself as erasing. MouseUp puts the colour back only after the tool's own press. If the release never arrives, ForeColor stays black. The colour bar then shows one colour, and the pen draws in another. Guarding the save and restore more carefully cannot fix this, because the restore depends on an event that may not come. Instead the colour the pen draws with should become a virtual PenColor() on PenTool, returning ForeColor by default. SetPen will use it, and EraserTool overrides it to return 0. The eraser then needs no MouseDown, MouseUp, SavedColor or erasing_ state.

The existing unit test that expects ForeColor to be 0 during an eraser press must now expect the chosen colour. The unit test should also cover a press with no release followed by the pen drawing in the colour shown. This routing test drives the real case. It presses the eraser on the view, triggers Open1, checks gm::ForeColor is still green, then clicks with the pen and checks the pixel is green.